When the J-Link library fails to load or a J-Link call fails, the error shows in the same untitled box as every other error. The user cannot tell at a glance that the box comes from J-Link. J-Link failures should appear in their own warning box titled "J-Link Error".

Today `deliver` sends each gathered report through `reportError`. If it is called off the GUI thread, the call is queued to the application object; otherwise it runs directly. So a J-Link failure ends up in `Prompt::instance().errorBox`, the generic untitled box. The error reporter is gaining a title-aware path: with a non-empty title and an interactive prompt, it asks for a warning box of that title that stays on top. Without a display, it falls back to the untitled console note. I'll call `reportTitledError` with a single constant holding "J-Link Error" in both branches. That keeps the queued lambda and the direct call in step, and leaves the threading logic alone.

A test should install a recording prompt and point `QUILLMATE_JLINK_LIBRARY` at a missing file. It should then check that loading produces exactly one box, and that the box's title is "J-Link Error" and its text starts with "Target DLL ".